Two test files each define their own copy of the same pair of killed-save scenarios: a save killed in its rewrite, and one killed before it removed its side file. The copies can drift apart. Both tests should draw on one shared definition, so that the scenarios and the expected "settled" debug words stay identical wherever they are used.

Right now one test file has a file-scope KilledSave struct with a kKilledSaves array. The StaleSideFileSwapped test has its own local Kill struct and kills array. Both hold the same two entries: a kWrite kill at occurrence 2 that the lock reports as "applied", and a kRemove kill at occurrence 1 reported as "finished". The cleanest fix is to move that table into the shared test header, next to crashAfterSideFile, which is the helper that produces these killed saves. In the header the field type becomes testing::FileStep, and the array is inline constexpr so each test file that includes the header can use it without an ODR clash.

Then the first file drops its own struct and array. The second drops Kill and loops over kKilledSaves as const KilledSave&. The nested loop over ways and the SCOPED_TRACE keep using k.name, so nothing else in those tests changes. I should check that both files already include the header, and that the name KilledSave is not defined anywhere else. The tests themselves are the check: both should still build and run both cases with the same trace names.